Tests have no way to tell which special-move cut-in ran or with which index. The only sign today is that frames were flipped. We need a way for tests to observe each cut-in that actually plays, its style and index, so scripted special moves can be checked directly. Out-of-range indices must report nothing.

Today UNIT::cutIn and UNIT::cutInCentered each return 0 early when the index falls outside their table (CUT_IN_COUNT or CENTERED_COUNT). Otherwise they run a modal animation over the captured screen. The UnknownIndexShowsNothing test can only check that headless::flipCount() stays at 0. It has no way to see which portrait or picture a move asked for. Counting flips or inspecting drawn images would be fragile. A static callback on UNIT is simpler: a std::function that takes the unit, a style (slide or centered) and the index. Tests can set it, and it is null in normal play.

The call has to sit after the bounds check and before the animation starts. That way rejected indices are never reported, and a test sees the request even if the animation is cut short. The test should register a listener, fire 28, -1 and centered 2, and expect nothing recorded. Then it fires cutIn(9) and cutInCentered(0), which that test relies on being in range, and expects exactly those two entries in order with their styles. It must clear the listener afterwards so no other test sees it.